The electronic-invoice source reader reads the journal rows of a document by hand. It matches row letters against strings like "A", "I" and "J", compares the party kind against "G", and adds DARE and AVERE itself to get a row's amount. The invoice builder and the VAT register now share one journal-row record and one set of typed row letters and party kinds. This reader should use them as well, so that all three read a journal row the same way. Any change to the meaning of a row letter or an amount would then apply everywhere together.

Today `FpaSourceReader::read` walks the movement area while date, cause and document number still match. It reads `RIGA` as text and treats "A" as the head. For a VAT row it takes "I" when the document is a self-invoice and "J" otherwise, and builds a `SourceRow` field by field. It copies CONTIP into `kind` and CODICE into `account`, sums DARE and AVERE into `amount`, trims ALIQUO into `vatCode`, and copies IVA into `vat`. The fund and stamp flags test `r.kind == "G"`. These are the same raw letters and field names the invoice builder and the VAT register used before they moved to the common record, so this reader is now the odd one out.

My plan is to get the letter with `common::rowLetterAt(area)` and compare it against `RowLetter::Head`, `PurchaseVat` and `SalesVat`. For VAT rows I will fill one `r.journal` with `common::journalRecordOf(area)` instead of copying separate fields. The account name still needs the kind as text, so I pass `common::fieldText(r.journal.kind)` to `accountName`. The "general account" test becomes a comparison with `PartyKind::Account`. I will also take the VAT code lookup from the record's own `vatCode`.

I considered keeping the old `SourceRow` fields and only filling them from the record. That keeps two copies of the same data, and the amount would still be summed by hand, so I prefer to hold the record itself. The catch is that `SourceRow` loses `kind`, `account`, `amount`, `vatCode` and `vat`. Every reader of those fields, probably the invoice writer that consumes the rows, has to move to `journal.code`, `journal.vatCode`, `journal.vat`, and debit plus credit. I still need to check those callers.

The old `vatCode` was trimmed, and the record's may not be. The `code` lookup pads a slice of the raw value, so it behaves as before. But downstream readers of `vatCode` may now see padding, and I need to check that. The head branch still reads CONTIP, CODICE and SCONTO as raw text, and that is fine. A test should build a self-invoice and a normal sale and check three things: the right VAT rows are picked up, the amounts equal debit plus credit, and fund and stamp are flagged only on general-account rows whose trimmed code matches.